When an image cannot be made during an export, the run only learns that something failed. It has no record of which layer the image was for, how large it was, or why it failed. A bitmap whose stored data is not a picture at all is treated like any other failure. Wanted: such a bitmap should count as a parse error and lose its image name, so the export still goes on. Every other image failure should be kept with the layer, its size and the reason, and should end the run without producing a package. That way users see why nothing was exported.

Today prepareLayerImages queues items of ZKImageWork, each carrying only a "marks" flag. makeLayerImages calls manager.make(item.work) and folds the result into a single made.ok. A foreign master's preview, which is drawn straight away, does the same with images.ok. Nothing records the reason, so the document can say "an image failed" but not which image, where, or why. It also cannot tell two kinds of failure apart. One is a bitmap whose bytes decode to no picture, which is a fault in the document's data. The other is a real rendering failure, such as a size too large or a path that cannot be written.

I intend to pass a ZKImageFailure to make() so that I get back a reason and a notAnImage flag. Each item will carry a label built once per layer by imageLabel, naming the layer and its size. imageFailureText will join that label with the reason. In makeLayerImages, a failure counts as "no picture" only when the item marks its name and has data. That case covers the bitmap's own image, which goes to made.notImages. Every other failure goes to made.failures. Override images and previews never mark their names, so they always take the failure path. The immediate preview failure is pushed into m_imageFailures under m_errorMutex, because the other records are guarded by that mutex. The undecodable names are gathered in m_undecodable. dropUndecodableBitmaps then runs after making.finish() in _handling, and it also runs for a cancelled run. It turns each such name into a parse error and clears the image name, so no dangling reference is left behind. imageFailures() exposes the list, so the caller can end the run without a package.

Tests should pin down three things. A bitmap with garbage data should export with a parse error and no image name. A forced render failure, for example an oversized image, should produce no package and a message that names the layer and its size. A preview failure should be reported in the same way.